Restoring from a backup file, or restoring an automatic copy, has some rough edges. Choosing a file replaces the owner's PIN, settings and lists at once, with no confirmation. If the safety copy of the current data cannot be written, the import is refused with no way to go ahead anyway. Pruning of old copies can delete the very copy being restored, including a file picked from the copies folder. The copies list only refreshes for some saves. The status text appearing makes "Respaldar ahora" shift. The owner should be asked before anything is replaced, and given the choice to import without a safety copy. The copy in use should survive pruning. Every new copy should show up, and the button should stay put.

Right now `importFrom` and `restaurarCopia` both go through `replace`. It gates an automatic backup on the plan being found good, and `step` then either stores the plan or fails. When the pre-replacement backup does not save, `step` always fails with SIN_COPIA_PREVIA, for imports and copy restores alike. Nothing in `replace` knows which copy is being restored, so any pruning that runs around the new backup has no reason to spare it. Restoring the oldest copy could end up deleting the file we are reading from.

For the keep problem, I add a `keep` field to `Replacing` and pass it through `replace`. `restaurarCopia` passes the copy name. `importFrom` compares the chosen file's canonical directory with the backup service's folder and, if they match, keeps the file name. The header comment should say that pruning waits until the new data is stored and never touches the copy in use. The pruning side of `store` still needs to honour that. I will pull storing out of `step` into a separate `store(op)`, because the same path is needed after an answer arrives.

For the failed safety copy, an import can reasonably go on if the owner agrees, since the file itself is already in hand. Failing outright loses them their restore. A copy restore stays refused. I park the operation in `m_asking`, release the hold so the window can take input, and emit `sinCopiaPregunta`. `importarSinCopia(bool)` takes the operation back. A no fails with SIN_COPIA_PREVIA. A yes re-holds and calls `store`. A missing op, such as a double answer, does nothing. Instead of a new dialog class, I reuse `RestaurarCopiaDialog` with the question and button texts as parameters, plus which button gets focus. For the risky "import without a copy" question, focus probably belongs on cancel. The file import also gets an IMPORT_PREGUNTA confirmation before `importFrom`, because it replaces the PIN as well.

Smaller things. I connect `AutoBackup::backupDone` in the constructor so every successful backup refreshes the list, whoever started it. I add COPIA_SIN_CAMBIOS for a "Respaldar ahora" that found nothing new, and COPIA_NO_GUARDADA for a store that failed after the copy was taken. In `CopiasAuto` the status label stays visible, with a minimum height matching the button. The button is aligned left so it no longer jumps when the text appears.

Tests need the card laid out in a real column, so that heights behave as they do on screen. They need a helper that finds the dialog, checks its question text and clicks confirm or cancel. They should pin these down:
- the import confirmation is shown before anything changes;
- turning the copies folder into a plain file forces the "sin copia" question, and both answers behave as described;
- restoring the oldest copy leaves it on disk after pruning;
- a copy written by anyone appears in the list;
- the button's position is the same before and after a status shows.